The settings file dialogs need to behave better. A path typed in full into a dialog should make the next dialog start in that file's folder. A save should suggest a name built from the model and the day. The status bar should name the settings file last opened or saved, so the operator can see which file the screen came from or went to.

Today askFileToRead and askFileToSave each run the dialog and then set m_folder from dialog.directory(). When the operator types a whole path that points into another folder, the dialog's directory is still the one it showed, so the next dialog opens in the wrong place. The save dialog also suggests no name at all. I will move the exec-and-remember step into one helper, chosen, and have it take the folder from QFileInfo of the selected path. That way both dialogs share the fix. suggestedName builds "MODEL_yyyyMMdd.txt" from m_state.ModelCode and falls back to a generic word when there is no model yet.

For the status bar, the menu gets a fileUsed signal. It fires after a successful open, and after a save only when saveSettingsFile succeeds. A failed save has to return early so it does not announce a file that was never written. The main window connects this signal to a label and shows the file name elided, with the full native path as the tooltip. The progress bar then needs a fixed width so the label can stretch. readFile also gains an early return after the error message. Its other failure path, for a file without items, still needs a look.

A test should cover several things. After a typed path elsewhere, the next dialog's folder should be that path's folder. The save dialog should suggest GSN plus today's date. The label's tooltip should follow the file last opened or saved. A file without items should give exactly one warning box.